In the SQL worksheet, pressing F5 with the caret inside a PL/SQL block written on a single line does not run that block properly. This happens when the block is alone in the script and also when it comes after another statement on an earlier line. F5 should send the whole anonymous block (declare … begin … end;) to the server and report "PL/SQL block completed successfully." with no ORA- error. The earlier statement must not be sent with it.

F5 runs only the statement at the caret. For a PL/SQL block, the statement ends only at a "/" line or at the end of the script. Inside a one-line block like "declare n number; begin n := 1; end;" there are semicolons before the block's end. My guess is that the caret lookup cuts the text at one of those inner semicolons and sends a fragment, or that the block's start falls back to the previous "select 1 from dual;". Either way the server probably answers with an ORA- error. I still need to check the statement-boundary code. The fix should be that once a block starts on a line, the extent runs to the "/" or the end of the script. It must not stop at a line-internal semicolon. The start must also be taken after the preceding statement's terminator.

The test runs two scripts: the block alone on line 0, and the block on line 1 after a select. Each time it puts the caret at column 20, inside the block, and presses F5. It expects the success text, no "ORA-" in the output, and no message boxes.